The Qt and Win32 setup dialog screenshot tests each build the "job running" state by hand: two status lines, buttons disabled, cancel shown, and a progress value. The two copies can drift apart, and then the screenshots stop matching. Both should come from one shared definition.

The two RendersAScreenshot tests, one for the Qt dialog and one for the Win32 dialog, each repeat the same lines. They append two status messages, call DisableButtons and ShowCancel(true), then fill a JobProgress with done 131071, total 331071, 65536 bytes per second and 3.05 seconds left, and pass it to ShowProgress. The only difference is whether the dialog is reached through m_dialog or dialog. Both dialogs probably implement the CSetupView interface, so one inline helper in the shared test header can take a CSetupView& and drive either of them. That header already holds ExpectedControlRows for the same reason. I'd rather keep it there than in a fixture base class, because the two tests use different fixtures.

The header now has to include setup/setup_view.h so it can see CSetupView and JobProgress. I still need to check that every file including this header can resolve that path. Each test keeps its own setup and capture steps: the Qt test's processEvents call, and the Win32 test's SetWindowPos and painting. The helper only sets the dialog state, so those steps stay with their tests. No new test is needed. The existing screenshot tests should still produce the same images.